The PDB -> TXT import is declared, but nothing says what it actually does or how it ends when the handheld's Kestor_Out.pdb is missing or the unpacker fails. It needs to turn that container into Order.txt, OrderItem.txt and Cash.txt in the destination directory. Source-directory handling and line appending must behave consistently, and the behaviour has to be documented and testable.

Today the header only declares PdbToTxt with a one-line note that it uses the directories and settings of context.state. It says nothing about the container name, which files come out, or how each outcome maps to ConversionResult. I'm making the container name a named constant so the callers and the tests agree on it. I'm also documenting the contract: NothingToDo when the container is missing or has no order databases in it, FailureReported carrying the unpacker's code, and exceptions for database errors. The conversion needs the packer and related objects, so ConversionContext gains a MainFormObjects reference. The form and the console runner both have to supply one.

I'm exposing two helpers so they can be tested on their own. TrimSourceDirectory strips surrounding blanks and then ensures exactly one trailing "\" or "/". Tests should pin down empty input, input that already ends in a separator, and input with padding. AppendLine adds the text plus CR LF and creates the file if it doesn't exist. It replaces the file whole, so it's never left half-written. An I/O error leaves the file untouched and is otherwise ignored, and tests should check both of those cases.